In the property panel, a narrow dock cuts string-list values in their combo box without any sign that text is missing. The same happens with enum values and the font family box. A shortened value should end with an ellipsis, so users can tell the text goes on.

Today QtStringListEditorFactory::createEditor gets a plain QComboBox from m_registry.newEditor. It then sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 1, so the box can shrink to almost nothing. Qt::ElideRight is set only on the popup view. The closed box draws the current text clipped at its edge, with no ellipsis. I'll build the editor as a QtElidingComboBox, the shared eliding combo that the enum factory and the font widget will also use. The registry's newEditor constructs the type itself, so here I construct the box by hand and hand it to registerEditor instead, as the enum factory already does. The size policy and the other settings stay as they are.

The shared widgets header also carries the expand button and the eliding value label. Those are moving out of the button browser so the test can reach them. The panel-fits test should check, under the shipped stylesheet, that a value cut short in a narrow row ends with an ellipsis. It should also check that a group caption keeps its first word and that a slider keeps a usable length.